Every place in this tool that logs text from outside the program (the program name, file paths from the command line, the four result paths) first wraps it in a helper and takes a temporary copy, just to hand it to the logging calls. This is noisy and easy to forget, and it is no longer how the rest of the project logs such text. Meanwhile the final hardware-version line goes straight to stderr with plain fprintf and skips whatever handling the logger gives outside text. I want the call sites simplified, and every message, including that stderr line, to go through the project's logging path.

Today `usage` logs `prog`, `write_result` logs `path` on both fopen and write failures, and `main` logs `argv[5]` through `argv[8]`. Each of these goes through `klog::Outside(...).c_str()` before it reaches `kmx_logf_user` or `kmx_logf`. At the end of a normal run, `main` prints the `hwver` text and its length with a raw `fprintf(stderr, ...)`. That text comes from the board, so it is outside text too.

The wrapper is applied one call at a time, so its correctness depends on every author remembering it. My understanding is that the logging layer now deals with argument text itself, which makes the per-call wrapping redundant. That still needs a look in the logger before I rely on it. The same cleanup is going through the other tools: `klog::Outside::line` becomes `klog::line`, and where `Outside` was given a length cap, the format now uses `%.64s` or `%.32s`. None of the uses in this file passed a cap, so plain `%s` keeps the same cut-off behaviour here.

I could keep `Outside` as a thin pass-through to limit churn. I would rather drop it at every call site, because that leaves the type with no users and lets it go entirely. The `fprintf` to stderr is the one spot that bypasses the logger altogether. I am routing it through `klog::print(stderr, ...)` with the same format and arguments, assuming it applies the same treatment to its output; I need to confirm that. The length argument stays `int(strlen(hwver))`, the raw byte count. The format strings are unchanged apart from the argument expressions, so the compiler's format checking still covers them.

Every remaining user of `klog::Outside` in the project has to move in step, or the build breaks once the type is gone. A test should pass a path containing a newline or control byte as one of the result paths and check that the logged line matches what the wrapped version produced. It should do the same for a failing `write_result`, and for an odd `hwver` on the stderr line. The usage message should still show the program name.